Two reminder behaviours need to work and be covered by tests. First, a reminder popup should show that it has focus. While inactive, its body text is light grey (0xC0, 0xC0, 0xC0). Once the window is activated, the text turns black. Second, deleting from the reminders panel should work. When a fired reminder is selected in the reminder list and the user confirms the prompt, the action should be removed from the database, its row should leave the reminder list, and the task list should be refreshed. Without this, users cannot tell which popup is active or clear reminders in one place.

The reminder test suite already covers popups opening the editor, closing, and the panel reopening a finished action. It does not cover the body colour following window activation, or deleting from the reminder list. I need to check whether TfrmReminding changes the mmoBody palette on activation at all. If it does not, it should probably update the Text colour on its activation-change event. It should start grey, since a freshly shown popup is not active, and switch to black when activated. The test has to activate the window, wait with qWaitForWindowActive, and then use QTRY_COMPARE, because the palette change may come after the activation event and not at the same moment.

For deletion, the panel has an acnDelete action and a lvwReminder list. I still need to check whether acnDelete acts on the reminder list's selection or only on the task list. The wanted flow is: take the selected reminder IDs, ask through MessageBox, and on Yes delete those rows from Action_1. Then drop the rows from lvwReminder and reload lvwTask so both views agree. The panel should not just hide the row, because the database must actually lose the action. Otherwise the reminder would reappear after a reload.

The test fires reminders for IDs 1 and 3 and selects row 0. It answers Yes through MessageBox::setNextAnswer, which keeps the dialog out of the way. It then checks that one reminder row remains and that its itemID is 3, so the right row was removed and not just the count. It checks that lvwTask holds one item and that only one of IDs 1 and 3 is still in Action_1. One edge case still needs a look: what happens when nothing is selected, or when the user answers No. In both cases nothing should be deleted.